The driver can only run the game through the first, again and quick scripts. All of them wait for the main menu to appear, then ask for the greeting, and end through the exit dialog. The missing-entry tests need something looser. They should start the game, go through the profile creation and reach the main menu even when pieces of its layout are missing. Then they should quit through the window's close box. That way one absent file does not stall the run on a greeting or dialog it can no longer show. Please add this as a `start` script, and list it in the usage text and header.

BuildScript accepts "first", "again" and "quick" and returns false for anything else. Each of these begins with AddStartup, whose step waits for IsInStack("ID_MAIN") with kStartupFrameLimit. A first start then adds AddProfileCreation, and every script continues with AddGreeting, an optional screenshot, and the exit steps. The bad-pack test removes one entry from Game.pak or Game_en.pak and expects either exit code 1 with the file named, or a run that carries on. A run that carries on still has to get through the greeting and exit dialog, and those may depend on exactly the entry that was removed. So I want a shorter path that checks only that the game gets through the profile creation to the main menu and then closes cleanly.

The new "start" branch sits at the top of BuildScript and returns true on its own. It does not call AddStartup, because that step asks for ID_MAIN in the stack before anything else, and I do not want to rely on that when parts of the pack are missing. Without AddStartup, the first step that runs is the profile-creation dialog, so that step has to absorb the whole start-up time. The default mFrameLimit of 600 is probably too tight for that. AddProfileCreation therefore takes a frame limit for its first step. The start script passes kStartupFrameLimit. The first and quick scripts pass the step default, which keeps their behaviour as it is. I would rather name that default in TProgramDriver as kStepFrameLimit, used by TStep, than repeat 600 here.

After creation, the start script waits for TopMenuName() to be "ID_MAIN". It then calls a new TProgramDriver::CloseWindow, which says "close the window" and injects a close request through Platform. I use a close request instead of the exit dialog because the dialog is one more piece of the pack that may be absent. Whether a close request makes the game exit with the expected code needs a look in the game's own shutdown path. If the creation dialog itself is missing, the first step times out and the driver should fail rather than hang. That is the outcome the test wants to tell apart from a crash.

Besides the script, the header comment and the usage message need the new name. The missing-entry test has to run with --script start, and it gets a renderer field, since images are only read by a real renderer. The test should pin down that every missing entry ends in either exit code 1 with the file named in the log, or a clean exit with the expected log text. A separate check should confirm that the existing scripts still pass the same transcripts.